The search dialog, the replace dialog and the fonts dialog each carry their own private helpers for building push buttons and check boxes. The copies have drifted: they take names in different forms and derive accessible names in different ways. The three dialogs should build these controls through one shared helper so that they behave the same. Every button should stay out of auto-default, every control should keep its current object name and a sensible accessible name, and Find should stay the button that Enter presses in the search dialog.

In the search dialog, an anonymous namespace holds two helpers. NewButton makes a QPushButton, sets the object name from a Latin-1 char pointer, sets the accessible name to the caption with any '&' removed, and turns auto-default off. NewCheckBox makes a QCheckBox, sets the object name the same way, and uses the caption as the accessible name. The replace dialog has a NewButton that takes the accessible name as a separate argument. The fonts dialog has one that takes a QString name and uses the caption unchanged. None of the three does anything specific to its own dialog, so I'll put one version in a shared ui/DialogControls header and call NewDialogButton and NewDialogCheckBox from all three.

I'll make both shared helpers take the object name as a QString, the way the fonts dialog already does. That dialog builds names like "cmdFont_" plus an index, and a char pointer would not fit there. In this file each call then passes a QStringLiteral, and the object names stay the same: Command1_0, Command1_3, cmdPowerSearch, cmbCancel, chkWholeWord and chkCase. Tests and any other lookups find these controls by name, so keeping them is the main thing to get right. The accessible name comes from the caption. The '&' stripping that the search version did needs a look in the shared helper. None of the captions here contain '&', so this dialog reads the same either way, but I'd keep the stripping so a later mnemonic does not get read out.

I'll leave out an accessible-name argument. Only the replace dialog's "..." buttons need a name other than their caption, and there I can set it after construction, with a short comment saying why. Every other call keeps a simple signature. cmdFind->setDefault(true) stays after creation, so Enter still runs Find, while the helper keeps auto-default off for the rest.

Once the shared header exists, all three dialogs include it and drop their local copies. Whatever builds the ui sources also needs to pick up the new helper file, which I still need to check. A test should open the search dialog and confirm that every control has a non-empty accessible name, like the replace dialog's test does. It should also look up each button and check box by its old object name, and check that only Find is the default button and none is auto-default.